Several Redis vector store tests are fragile against the real redis-server. The count of FT.CREATE calls is read from INFO commandstats by looking for an exact lowercase key. If the server reports the command name in a different case, the helper silently returns zero. The attributes check in the index-info test holds a reference into a temporary reply. The HKEYS ordering check assumes the hash stays compact, which depends on server configuration. These tests should be stable regardless of how the server is set up.

The ft_create_calls helper fetches INFO commandstats as text and searches for the literal "cmdstat_ft.create:calls=". If the server reports module commands with different casing, such as FT.CREATE in upper case, the find fails and the helper returns 0. That makes the index-creation assertions wrong without any visible error. I plan to lowercase the whole stats string before searching. That is simpler than trying a few case variants, and it also handles mixed case. I cast through unsigned char before calling std::tolower to avoid undefined behaviour on high bytes, which means cctype has to be included.

In FirstLoadCreatesTheIndexOnceAndSaysSo, `field(info, "attributes").elements()` binds a const reference to the element vector of a RedisReply that is probably returned by value. That temporary dies at the end of the full expression, so `attributes` dangles. I'll keep the reply in a named local, attribute_list, and take elements() from it. This assumes field returns by value, and I still need to check that. Holding the reply locally is correct either way.

EachChunkIsOneHashOfThreeFields compares HKEYS against a fixed order. Write order is only kept while the hash uses the compact listpack encoding. If any value is larger than hash-max-listpack-value, Redis converts the hash to a hashtable and the order is no longer defined. The serialized embedding may cross a low limit. So I'll raise the limit to 4096 with CONFIG SET at the start of that test and add a comment explaining why. I should check whether the fixture resets config between tests, because this setting could leak into later tests.